Drawing the ECAM engine area on a three-engine aircraft type overwrites the shared engine count: it is set to four so the pages can lay out four columns. Anything that reads the count after a frame sees 4 instead of 3, a tester included. The ECAM should still draw a three-engine type as four engines, but it must leave the simulator's engine count unchanged.

Right now EngineSectionOrigin changes SimFlags.EngineCount from 3 to 4 in place. The engine pages then read the flag directly: TwoEngineEnginePageDue, the loops in TwoEngineFuelUsed and FourEnginePage, and the two-engine check in DrawSdEnginePage. The same goes for the fuel-used column layout, FuelEngineCount, and the layout predicates EcamTwinLayout and EcamWideLayout. All of them only work for a three-engine type because that write has already happened earlier in the frame. So the result depends on draw order, and the shared state is corrupted. I could save and restore the flag around the draw, but that still mutates shared state and still depends on order. Passing the count down through every page touches many signatures. A single inline accessor in the layout header that maps 3 to 4 and otherwise returns the raw count is the smallest route to one answer everywhere.

In this file every read of SimFlags.EngineCount goes through that accessor, and the write in EngineSectionOrigin goes away in the file that also holds NarrowTwin and FourEngines. The other readers need the same treatment: the column layout, the fuel page count, NarrowTwin, FourEngines and the layout predicates. The fuel page clamp still bounds the count by FormLoadList1's size minus one. The existing render test that sets up a three-engine case should now expect the count to stay at 3 after DrawEwd. It should still see the four-engine output, such as THR MCT and the FOB line.